When a report can't be saved for printing or previewing, the user sees only "RAPOR DOSYASI YAZILAMADI." They aren't told which folder failed or why, such as a full disk or a folder they can't write to. Every other file the program writes is moving to one shared way of writing files that reports the real reason in the user's words. The report files should behave the same way. The print file must still be replaced whole, each preview must still get its own file, and both must stay readable by the user alone.

Today the direct print opens a QTemporaryFile beside yazdirilan.fr3, writes the XML, flushes and renames it over the old file with ::rename. A preview uses a QTemporaryFile named rapor-XXXXXX.fr3 with auto-remove turned off, writes it, flushes it, and deletes it again if anything fails. Both paths end in the same fixed message. QTemporaryFile's own error text is never passed on, and neither is errno from the rename. So a till whose temporary folder is full or read-only only learns that something went wrong. The files owe their owner-only access to QTemporaryFile's default mode rather than to anything this code states.

The rest of the program now writes through common/dosyayazimi. That helper writes beside the name and renames over it, and it produces a "DOSYA YAZILAMADI" style message with the reason. Settings, templates, product pictures and the ODBC driver file are all moving onto it. I want the report output on it too. The direct print becomes one call to dosyayazimi::yaz with Kip::YalnizSahibi, so the shop's figures stay private. It also takes Kalicilik::Karalama, because these are scratch copies in the temporary folder. A receipt should not wait for a sync to disk, just as the old code didn't. Any failure then goes straight to bitisHatasi with the helper's text.

The preview is harder, because the helper writes to a name I give it, and each preview needs a name nobody else holds. A previewer that is still open must never see its file overwritten. I considered keeping QTemporaryFile only to pick the name, but its failure gives me no errno to turn into the user's words. Instead I reserve the name with mkstemps, keeping the ".fr3" suffix of four characters. If it fails I report the folder and DosyaYazimi::nedenMetni(errno). I then close the descriptor and let the helper put the report in place of the empty file with a rename. If the helper fails, I remove the reserved name so no empty preview file is left behind. m_sonRaporDosyasi is set only on success, so nothing ever points a previewer at a half-made or empty file. Any leftover file is probably caught later by eskiOnizlemeleriSil, though that is worth confirming. This needs cerrno, cstdlib for mkstemps and unistd.h for close. The QTemporaryFile and cstdio includes go.

There are edge cases to watch. The name is encoded with QFile::encodeName before mkstemps and decoded back afterwards, so a folder with non-ASCII characters has to round-trip. klasor being empty is already handled before this point. A failure after the name is taken must not leave the old m_sonRaporDosyasi looking like the new report. That holds, because the function returns before assigning it.

A test should fill or write-protect the temporary folder and check that both paths return false with a message that names the folder or file and gives the reason. A preview that fails must leave no rapor-*.fr3 behind. Two previews in a row must get different files, and the first must stay untouched. A direct print must replace yazdirilan.fr3 whole. Both kinds of file must be readable by the owner alone.